Two zip fuzzers each carry their own copy of the same two helpers. One decides which entry names every zip reader accepts. The other reads an entry's bytes back through libzip. The copies have already drifted apart: one documents why names are filtered and the other does not, and their `ReadEntry` signatures differ in index type. They should share a single definition, so a fix to the name rule or the readback reaches both fuzzers at once.

Right now this fuzzer defines `IsNameEveryReaderTakes` and `ReadEntry` in its anonymous namespace. The name check accepts valid UTF-8 with no control characters other than tab, CR and LF. `ReadEntry` takes a `zip_int64_t` index, opens the entry with `zip_fopen_index`, reads it in 64 KiB chunks, and succeeds only if the last read returns 0. The other fuzzer has the same logic but takes a `zip_uint64_t` index. Its comment explains the filter: libzip reads other bytes as CP437, so two names can collide under ZIP_CHECKCONS or be refused outright. I'll move both helpers into a shared header, `zipreadback.h`, which both fuzzers include. I'll keep the documented version, with the comment. Writing a third variant or leaving each file its own copy would just keep the drift going.

The shared `ReadEntry` takes the unsigned index, so this file's call has to cast `index` with `static_cast<zip_uint64_t>`. That matches the `zip_stat_index` call right after it. The index comes from the `entries` map that this file fills from the archive, so it is probably never negative and the cast is harmless. The header probably needs its own includes for libzip and `base::IsValidUTF8`, and both fuzzers' build rules may need the new file added; that still needs checking. Nothing should change in behaviour. A reasonable check is that both fuzzers still build and that an existing corpus still runs clean through the readback `Check`s.